When a save is cancelled or the connection is lost mid-transaction, the program remembers the abandoned server session. The next time it reaches that server, it ends the session, but only if the server still shows that process holding that transaction id. If a statement in that transaction failed first, PostgreSQL shows the session as idle in an aborted transaction and shows no transaction id. That session is then never ended, and it can keep locks, such as the note numbering lock for a customer and day. Other saves stall until the server's idle timeout fires. The program should also end such a session, and only that exact session.

Right now `beginStatement` reads `txid_current()` and `pg_backend_pid()` inside the begin round trip. `Transaction` keeps these as `m_id` and `m_pid`. When the rollback fails, `rollBack` hands them to `leftBehind`, which queues a `Left` entry. Later, `endLeftSessions` runs `kEndHeld`, which terminates the pid only where `backend_xid` equals the low 32 bits of the remembered id. That check is what stops the program from killing an unrelated session that later reused the same pid. It stops working once the transaction is aborted. The server then reports neither a `backend_xid` nor a transaction start for that session, so the match fails and the session lingers.

I need a second way to identify the session that the server still reports while the transaction is aborted. The pid is not enough, since pids get reused. The pair of pid and `backend_start` is effectively unique, because `backend_start` is the process's own start time. So the begin statement will also read `backend_start` for `pg_backend_pid()`, cast to text, in the same round trip. `Transaction` stores it as `m_began`, and `leftBehind` passes it along into the `Left` entry. `kEndHeld` gets a third parameter. The pid must still match, and then either `backend_xid` matches as before, or the state is exactly 'idle in transaction (aborted)' and `backend_start` equals the remembered time. I could have matched on state alone, but a pid reused by a different session that happens to be aborted would then be killed wrongly. I also considered matching on `xact_start`, but that value is also gone in the aborted state, so `backend_start` is the field that works.

The edge cases are these. If the begin could not read the start time, the string is empty. `nullif($3,'')` turns that into null, so the aborted branch never matches and behaviour falls back to the id-only check. Comparing via text round-trips through timestamptz, and both sides come from the same server, so the two values should compare equal. The `leftBehind` signature changes on the interface, so the SQLite backend's no-op override, the header comment and `Transaction`'s member all need updating as well.

A test should abandon a save during a silent network while the server side stays connected, and leave that session idle in its transaction holding the numbering lock. Then it should check two paths. In one, the next save from this program succeeds at once, under the wait bound. In the other, another workstation acquires the advisory lock once the server's own idle timeout ends the session. The test proxy needs a mode that closes the client side but keeps the server side open, so that the server never learns the session was abandoned.